The period analysis counts every incoming letter into the columns of every period up to the maximum. Each update therefore costs as much as the number of periods, and that grows as the workbench's period limit rises. I want updates to be cheaper while the per-period column counts and coincidences stay exactly as they are today, for every period from one to the limit. This must also hold when the text arrives in pieces rather than all at once, since the workbench feeds the analysis as the ciphertext grows.

Today `PeriodAnalysis` keeps one flat `columns_` vector that holds the 26-letter column counts of every period, with period p starting at offset 26·p(p−1)/2. A `column_` entry per period says which column the next letter falls in. So `Update` touches every period once for every new letter: at the limit, probably 40, that is 40 increments a letter. Only the read side, `ColumnCounts(period)` and the coincidences built from it, needs per-period columns, so the write side can be shared.

My plan is to count each letter by its position modulo a few moduli, chosen so that every period divides one of them. The header comment says seven cover 40 periods, starting with 1560 and 1406. A period's column j is then the sum of the rows of its modulus whose residue is congruent to j mod p. Each letter is counted once per modulus instead of once per period. A single modulus, the LCM of every period, would be hopelessly large, and that is why I use several. Reading gets a little dearer, because `ColumnTotals` has to sum rows, but reads are far rarer than letters. Each modulus keeps its own running `row`, so there is no arithmetic on absolute positions. `residuesOf_` maps each period to its modulus, and `done_` still marks how much has been counted.

The risky parts are the bookkeeping across `Update` calls and the mapping for small or awkward periods, including period 1. So the test feeds a Vigenère text in 97-letter chunks, whose boundaries will not line up with the moduli. It compares `analysis.ColumnCounts(p)` for every period against the standalone `ColumnCounts(cipher.bytes(), p)`, with maxima of 1, 7, 20 and `kPeriodLimit`. It also checks that `Coincidences()` has exactly maxPeriod entries. I still need to check that both `ColumnCounts` return types compare equal.